The vehicle-archive form (Tcarinfo_form) should be reachable by its widget names, the same way the older screen it copies was. Today, scripts and tests cannot reliably find its buttons, report radio buttons, grid or grid view by name. The form itself, buttons suiButton1–6, rb1/rb2, cxGrid1 and cxGrid1DBTableView1 each need to carry those names and keep their expected captions.

The test file already creates Tcarinfo_form from fx->ctx() and checks grid cells such as the 驾驶员电话 column. The concern here is how the form's widgets are found. Lookups by object name only work if every widget keeps a stable name. That covers the window as "Tcarinfo_form", the six action buttons suiButton1 through suiButton6 (录入, 删除, 打印, 退出, 导出, 批量修改), the radio buttons rb1 and rb2, and the grid cxGrid1 with its table view cxGrid1DBTableView1. The form class probably needs setObjectName calls wherever these widgets are built, and DataGrid has to give its inner view the expected name. Whether that is done now still needs a look.

I'll pin this down with a data-driven test, one row per button. Each row finds the widget by name through the child helper and compares its text with the expected caption. That catches both a missing name and a button wired to the wrong caption. The same test also checks that the top-level objectName is right and that DataGrid::view() returns the same object as the table view found by name. That second check guards against a grid and its view whose names don't match.